When a new report run starts, the program clears away the empty run folders left beside it, whatever they are called. An empty folder whose name begins with a colon is never cleared, because that name is read as something other than a folder on disk. Such folders should be removed like any other empty folder. Folders that hold saved files must still stay, and the new run folder must still be created. The hostile-file checks should also cover a 100 MB file that starts with the right mode header and is random data after it.

At present startRunFolder lists the subfolders of the report root and calls dir.rmdir(name) on each one. rmdir refuses any folder that is not empty, so this one call removes only the empty runs and keeps the rest. Then it works out the new run's name from the time and creates that folder if it does not already exist. The weak point is the bare name passed to rmdir. QDir treats a path that starts with ":" as a Qt resource path, not as a name relative to the directory. So a folder called ":D071226" never resolves to the real folder on disk, and the rmdir fails without any error. The empty folder stays there for good.

The fix is to give rmdir the full path, dir.absolutePath() + "/" + name. Then no name can be taken for a resource. I could instead skip or escape names that start with a colon, but that only handles the one prefix I know about, and it leaves the folder in place anyway. A full path is simpler and does not depend on what the name contains. I'll add a comment next to the call saying why the path is built out this way, so nobody later shortens it back to the bare name.

The test I want checks the behaviour for any name, not only the one that failed. It uses four names. "D071226_T011649" is an ordinary run name. ":D071226" starts with a colon. "run #2" has a blank and a hash. "a\nb" has a line break in it. For each name the test makes the empty folder, plus a sibling folder with the same name and "-saved" on the end, holding an LFA subfolder with one empty png file. It then calls startRunFolder with a fixed time of 8 December 2026, 14:00:00. It checks that the returned name is "D081226_T140000". It also checks that, once sorted, exactly two folders are left in the root: the new run folder and the "-saved" one. That shows three things: the empty folder is gone whatever its name, a folder with a file in it is kept, and the new run folder is still created.

The line-break name could fail to create on some file systems. In that case mkpath fails and the test reports that failure, rather than passing without testing anything. That is acceptable, and I will not guard against it.

For the data files, the current "huge" case writes a valid start and then grows the file to Huge with resize, so everything after the start is filled with zeros. That kind of filler might be refused for reasons other than size, so I want a case where only the size can refuse the file. The new "garbage" case writes the first 16 bytes of r.goodFile(QString()), which gives the mode's magic. After that it writes 1 MiB chunks filled by a QRandomGenerator seeded with 847 until the file reaches Huge, and it checks that each write is complete. The fixed seed means a failure can be reproduced. Like the other large cases, it must be refused with the "not ours" box, and whatever was loaded before must stay loaded.

I add one row per mode for this case, next to the existing "100 MB" row. The test now uses QRandomGenerator and the report file functions, so it needs the matching includes. The checks on timing and on keeping the loaded data are already shared by all rows, so they apply to the new case without extra work.